In the print preview, a page fitted to the scroll box often still shows scroll bars. The fit is measured against the current viewport, which is already smaller when bars are visible. Also, a page that overflows in one direction brings up a second, needless bar just because of the first bar's width. Fitted pages should show no bars, and an overflowing page should show only the bar it needs.

Right now scrollBoxWidth and scrollBoxHeight return the size of scrBox_->viewport(). That size shrinks whenever a scroll bar is showing. So a fit computed while bars are up comes out too small, or it depends on what the previous page did. maximumViewportSize gives the client area as if no bars were present, which is the right target for "fit to the box". I add a short comment saying so.

The second problem is in setPanelSize. Take a panel exactly as wide as the box but taller than it. The vertical bar appears and eats PM_ScrollBarExtent pixels of width, so the panel now overflows sideways and a horizontal bar follows. I fix this by clamping first. If the height overflows and the width fits the full room, I set the width to room minus the bar extent. The same rule applies the other way round. I query the extent from scrBox_'s style and include QStyle for that. When both dimensions overflow, or both fit, nothing changes. Callers probably still need a look at whether they rely on panelWidth_ and panelHeight_ matching the requested size exactly. A test should cover two cases. A tall, box-wide page should give only a vertical bar. A fitted page should show no bars, even after a larger page was shown before it.